Asking for a keystroke that produces code 021 gets nothing back, because the only key whose translation passes that code is Ctrl, and the lookup never considers Shift, Ctrl or Alt. Every other code from 0 to 0177 has a keystroke, so 021 is a gap for anything that types characters by code, such as pasting or scripted input. It should resolve to a Ctrl press. Keys the main window keeps for its own commands, and Esc, must still never be chosen. All other codes must keep resolving to the keys they use today.

Right now KeyStrokeForCode tries every virtual key from 1 to 255, plain and then shifted, and it skips Esc and anything IsReservedKey matches. That list puts the window's command keys (F1, F4, F6, F7, F10, F11, F12, ScrollLock) together with Shift, Control and Alt. Only Ctrl passes 021, so once the modifiers are skipped the search finds nothing for 021 and returns nullopt.

I don't want to just remove the modifiers from the exclusion. A modifier with a lower virtual key number could then win for some code that a real character key also makes, and that would change which key existing codes map to. So I'm splitting the list in two. IsCommandKey covers only the eight window keys. A local IsModifierKey covers Shift, Control and Alt. The main loop still skips both, so every code it resolves today resolves to the same key. After that loop comes a fallback that tries Shift, Control and Alt with a shift state of 0 and returns the first one whose translation gives the code. Shift state 0 matters here. A modifier pressed with no modifier bit set is something the window itself never reports, and the latch takes it as a press. The public IsReservedKey becomes IsCommandKey and the header comment changes with it. Every caller of IsReservedKey still needs checking. Any caller that relied on it to reject modifiers now has to check for them separately.

Tests should check that KeyStrokeForCode(021) returns Control with shift state 0. They should check that no code resolves to a command key or to Esc. They should check that a sample of other codes still map to the same keystrokes as before. IsCommandKey should be true for the eight keys and false for Shift, Control and Alt. Codes above 0177 should still return nothing.